A single coded source opens any FFmpeg-decodable file, whatever codec it holds. So an Opus stream inside a .ogg file, or a FLAC file misnamed, gets read as if it were the kind its extension names. Each kind should read only its own codec. Its refusal should still say which codec the file actually holds, so the user can rename it to the right extension.

Right now TCodedIn::OpenFile builds a TDecoder and keeps it whenever Open succeeds. CodecName then reads the codec off FDecoder. TCodedKind::MakeSource hands back a bare TCodedIn, so nothing ties the source to the kind that made it. A file holding another codec opens and plays under the wrong kind. I want the kind to tell the source its codec through a setter, and OpenFile to close the stream when the decoded codec differs.

If I rejected on mismatch and kept reading the name from FDecoder, CodecName would come back empty for exactly those files. Refusal could then no longer say what the file holds. So I record the found codec in OpenFile as soon as the decoder has a Codec, even when Open fails or the codec mismatches, and clear it at the start of each open. An empty expected codec keeps accepting anything. Refusal should then say "give it the extension of its kind" for flac/opus/vorbis. Tests should cover FLAC and Ogg files, plus a misnamed file being refused with its codec named.